On the "four, short turns" recording, the diarization of the early part of a meeting is poor. At the third checkpoint its error is about twice the recording's overall 0.07, and it only settles by the last checkpoint. The early labels should be as good as the overall result one checkpoint sooner, because short meetings and live use depend on them.

The expectations table lists, for each recording, an overall error and the error at each entry of kFirstMinutes (30, 60, 90, 180). Its last field is probably the checkpoint from which the early error is held to the overall figure. For "four, short turns" the row reads 0.14 at 90 and settles only at 180. I believe the cause is in how the diarizer counts voices. Once a recording has voiceGroupLeastSegments segments but not yet fullRulesSpeechFrames of speech, the turns' count can read one or two voices too many, and the merges keep them. The fix belongs in the diarizer. Voices of the last labelling whose frames do not pay, under the shared covariance and at no BIC weight, for the speaker changes they bring get joined to another voice. That is controlled by joinVoicesThatDoNotPay.

This table then has to record the gain so it cannot slip back. I expect the 90 entry to drop to 0.07 and the settling point to move to 90. The other rows keep their figures in the table. The new unit test on sharedCovarianceScore pins the scoring rule: true alternating voices pay, while one voice's stretches split onto a second label do not.